Checking an issue while writing it is slow today. After every save of a page or picture I have to close the reader and start it again on the folder, then page back to where I was. I want a `--watch DIR` option: the reader shows the issue in that folder and opens it again whenever something in it is saved, staying on the same screen, so the folder works as a live preview. The option belongs in `--help`. Misuse gets one clear line, like the other options: a missing folder, or a folder given together with an issue file or `--data`.

Today `CommandLine` carries four things: the action, the fullscreen flag, `data_folder` and `issue`. The tests build it by aggregate initialisation with four fields and compare results with an `operator==` over those four. The program reads a folder with `--data` or an issue file given as an argument, and reads it once. A save in that folder changes nothing until the reader starts again.

I could overload `--data` to mean "and keep watching". But the desktop side has to treat a watched folder differently: it starts a folder watch, and after each reopen it walks the reader back to the screen it was on, not to the title as it does for a dropped issue. So I am adding a fifth field, `watch_folder`, and keeping it apart from `data_folder`. The parser has to learn the option in both spellings, `--watch DIR` and `--watch=DIR`, the way `--data` already does. I still need to look at how the parser handles `--data` so that I can follow the same pattern. The usage text also needs a `--watch DIR` line.

The rules: `--watch` with nothing after it fails with "--watch needs a folder, as in --watch ~/quorvane", worded like the `--data` message. A watched folder is itself the issue on screen, so `--watch` together with a positional issue file is refused. So is `--watch` together with `--data`. Both cases get the same message: "--watch with another issue: the watched folder is the issue shown". Every failure carries the usual hint, as the other cases do. I want the conflict caught in either order. The tests put the issue after `--watch` and `--data` before it, so the check probably belongs after all arguments are read, not at the moment the second option is seen.

In this test file, every existing `CommandLine{...}` literal except the empty one in the "Nothing" case gets an explicit trailing `{}` for the new field. Aggregate initialisation would fill in the missing member on its own, but writing it out keeps each of those cases showing all five fields. More important, `operator==` must compare `watch_folder` too. If it doesn't, a parser that drops the folder would still pass the new cases, because two command lines would compare equal whatever their watched folder.

The new cases should fix both spellings. `--watch issues/next` yields a read action, not fullscreen, with no data folder, no issue, and `issues/next` as the watched folder. `--watch=next` yields `next`. They should also fix the missing-folder error and the two conflict errors with their exact text. In the program-level help test, `"\n  --watch DIR "` joins the list of options that must appear in `UsageText()`. That keeps the help output and the parser from drifting apart. I am not adding cases for `--watch=` with an empty value or `--watch` given twice. Those probably should behave like their `--data` counterparts, and I'll check that when I write the parser branch.

Outside this file, the desktop entry point has to act on `watch_folder`: open the folder watch, run the reader in a loop that starts over on each reopened issue, and return to the same screen. Those parts are separate from the parsing, and this file only pins down what the command line produces and what it rejects.